The report reader class carries a dozen loose public fields for device time and the FPGA time check: the 100 ms counter, measurements since the last time stamp, tick marks, offsets, flags. Any code, tests included, can read and write them one by one. That makes it hard to see which state belongs to the reading thread and what a reset has to clear. The reader should keep this time state together as one unit, with no change to how device time is computed.

Right now TakeDeviceTime sets Counter100ms from the count, scaled by ten when the id is not CId100ms. It stores the milliseconds in the atomic FDeviceMs and zeroes MeasSinceTimestamp. CountMeasurement adds the interval only when MeasSinceTimestamp is above zero and the interval is positive, and it stops incrementing the counter at the int32 maximum. The ESP path, GetESPReport, also works directly on LastFPGATime, FirstHeaderTick, LastTimestampTick, CounterZeroSeen, FPGAoffset and the others. All of these are plain members of TVQ_ReportDevice, and the reading thread alone uses them, yet nothing in the code says so.

I'm collecting them into one struct held as FTime and changing every user to FTime.X. The logic and the comparisons stay exactly as they are. I'm keeping FDeviceMs out of the struct: it is atomic and read from outside the reading thread, so it stays a separate member. Tests reach the state through an accessor, DeviceTime(), and don't poke the fields directly. The version identity gets the same grouping in the header. I'm also dropping this file's include of api/VQ_Source.h, which looks like it is no longer needed here. I still need to confirm that the remaining includes supply everything this file uses.

Every reference to the old names has to move, including the reset and disconnect paths in GetESPReport. The existing DeviceTime test should keep passing with only the access changed. That means setting MeasSinceTimestamp to 5 and then calling CheckTimestamps must still give the expected Counter100ms and FDeviceMs, with MeasSinceTimestamp back at 0.